When a help topic is requested and the viewer cannot find the help file or that topic's page, the user sees nothing at all. The failure should be reported with the same "unable to launch" message that names the missing page, so the user knows what is absent.

Today HelpViewer::show returns false only when no viewer is installed. Otherwise it calls the viewer, which returns void, and reports success. A viewer that cannot open the help file or the topic's page therefore has no way to say so. showHelp treats every false result as "No help is available." I'll have the viewer return bool and fill a missingPage out-parameter. show clears that string first and passes the viewer's result straight through.

Because the two failures now need different messages, I'll split out an installed() query and rename the internal accessor to current() so the names don't clash. show then assumes a viewer is installed. showHelp checks installed() first and keeps the Information prompt. When show fails, it shows noApplication(missing) as an Exclamation. The existing test's lambda has to take the new signature and return true. I'll also add a case that pins down the exact message text and style for a page the viewer cannot read.